Page writes can end up somewhere other than the output folder. A page's temporary file has a predictable name, and creating it follows a link and truncates whatever already sits under that name, so anyone who can write into the folder can redirect a build's write. The permission copy follows links too. Builds that are killed part-way also leave temporary files behind, and these then get published with the site. Writes should land only at the intended page, and stale temporary files from dead builds should be cleared. Files of builds that are still running must be left alone.

Today `TempNameFor` builds "<path>.pagloom-<pid>-<counter>.tmp" from the process id and a counter starting at zero, so the name is easy to guess ahead of time. `WriteNew` opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, which means an existing file or link under that name is followed and truncated. `CopyPermissions` calls `stat` and `chmod`, and both follow links: a link at the page can report someone else's mode, and a link swapped in for the temporary file gets its target chmod-ed. The final `Rename` is fine, because it replaces whatever is at `path`, a link included, rather than writing through it.

My fix is to make `WriteNew` exclusive, with O_EXCL | O_NOFOLLOW, so it fails when anything already has the name and leaves that thing untouched. I also make the temporary name unguessable with a random suffix from `getrandom`. If that call comes up short, I fall back to a steady-clock count mixed with the counter. Checking first and then writing would still leave a race window, so it is not enough on its own. The exclusive open is what guarantees nothing gets overwritten, and the randomness keeps a planted name from blocking writes. `CopyPermissions` should stat without following and act only when `from` is a regular file, without following a link at `to`. Reading the old page in SaveIfChanged can keep following links, since it only reads.

I keep the pid in the name so a later build can tell a dead build's leftover from a live one. The new cleanup helper parses names strictly: the mark, then digits (capped below 1000000000), a dash, at least one lowercase hex digit, and ".tmp". Anything else yields pid 0 and is ignored. A process still running under that pid, which is probably checked with a signal-0 probe, keeps its file. If a pid has been reused, the leftover just stays until a later build. The cleanup runs in `FileSaver::KnownMissing` the first time a folder is listed, and it prunes `names` so the cache does not list removed files.

Tests should pin down several things. `WriteNew` fails on an existing file and on a link, and the link's target stays unchanged. `WriteFileAtomic` over a link at the page replaces the link and leaves its target alone. Cleanup removes a dead pid's temporary file and drops it from `names`, keeps the current process's file, and ignores names that are malformed or unrelated.